Importing a CSV bar file accepts bars that no trading day can have: zero or negative prices, a high below the low, an open or close outside the day's range, or negative volume. Such bars should be refused one by one, each noted with its line and a clear reason, while the rest of the file is still imported. A date that repeats should keep the first line. The CSV and day-record import paths should give the same reasons.

Today the skipping reader, ReadDailyCsvSkippingBad, checks form: six fields, a valid date, parseable numbers. It also refuses any date that is not later than the one before it, and it hands back a ready DailySeries. So an out-of-order line counts as damage, and nothing checks whether the prices make sense. The value checks belong with the import, which probably already runs them for day records. I will make the header's reader return raw records instead: every well-formed line in file order with its line number, and every badly formed line as a problem that carries its position. The import can then check values, drop duplicates while keeping the first line, and sort the days, all in one place for both formats.

The strict ReadDailyCsv keeps throwing. Whether it still refuses out-of-order dates depends on its own body, and I need to check that. Tests should fix each reason text and line number, including "-0" as not positive. They should also show that open at the low, close at the high and zero volume are still accepted.